In the monitor console, double-clicking a word selects it, but the word never reaches the X11-style primary selection, so a middle-click paste elsewhere does not give it. A drag selection does reach it. A double-click selection should also be available to middle-click paste, on systems that support it.

Right now the work of pushing the selection to the primary clipboard sits at the end of CMonitorConsole::mouseReleaseEvent. After it clears m_selecting and stops m_dragScroll, it checks hasSelectedText() and clipboard->supportsSelection() and then writes the text. mouseDoubleClickEvent finds the word around the clicked spot and calls setSelection. It never reaches that clipboard code, so a word picked this way stays local to the pane. The likely cause is that the copy was only ever tied to the end of a drag.

I'll move that tail into its own private helper, declared in the header next to dragTo. mouseReleaseEvent will call it where the code sits now, and mouseDoubleClickEvent will call it right after setSelection. I prefer this to copying the lines, so both paths keep the same supportsSelection and hasSelectedText guards. Putting the call inside setSelection would be wrong, because dragTo probably calls it on every mouse move, and that would flood the clipboard in the middle of a drag. A double-click is probably followed by a release event, so the text may be written twice; that is harmless. A test should double-click a word on a platform with selection support and check that QClipboard::Selection holds exactly that word. It should also check that a drag still publishes, and that nothing is written when supportsSelection() is false.